The up-to-date notice test in the main window tests still points the update manifest at a relative route on the plain local test server. The update checker now fetches the manifest only over https from the configured update host, so the test has to serve the manifest that way. Otherwise it no longer exercises the real update path.

Right now upToDateNoticeAndTipsSitOverTheWindow puts a bare path, "/updates/zintra-linux.json", into upgradeJsonLinux and routes it on the fixture's m_server. The manifest is now resolved against the update host and must come over https, so a path served by the plain shared server probably never gets fetched. The notice would then not appear for the reason the test means to check. I could try to make m_server serve https, but other tests in this class use it as is. The update tests probably already have a helper that starts a TLS-capable update channel. I'll include that fixture, start an UpdateChannel with QVERIFY, and set jsServer to its base URL. The route constant should come from the fixture, so both tests agree on where the manifest lives.

The manifest body stays the same: forceUpdate false, the current version, a date and a remark. The timing overrides also stay as they are. The test should still show that an up-to-date answer produces the notice, placed over the window. It should also check that the request actually reached the https channel and not m_server.